Parts of the code are not laid out the way the project's formatter would lay them out. In this header, the StartTarvel declaration wraps at an odd point and one trailing comment in Observer::Box is misaligned. Bring the file into line with the formatter so formatting checks pass and later changes carry no whitespace noise.

This header has two formatting problems and no behaviour problems. The StartTarvel declaration breaks before DWORD timeout_ms, but the formatter's column limit leaves room to keep timeout_ms on the first line, so only TarvelWindow& found wraps. In Observer::Box, the trailing comment on main_iconic is not aligned with the one on owned_by_process. Both are whitespace. The same formatter pass touches sibling files too: the StartTarvel definition, Process::Start, a few long returns and if-else chains, and the ModuleState comment block. The declaration and definition of StartTarvel should wrap the same way, so they still match.

I will let the formatter decide the layout rather than adjust lines by hand, because its output is what the checks compare against. Nothing semantic changes, so there is no new test to write. The check is that the build still compiles, that the existing tests behave as before, and that running the formatter again changes nothing.